The main window gives no sign of whether the meter is actually answering. The title and the reading labels look the same when the meter has gone quiet. The window should show the connection state, with readings dimmed while the meter is silent. Hovering should show the port details, the time of the last answer, and each channel's statistics.

Today frmMain holds the meter connection, the reading labels and the scope. Nothing reacts when the meter's state changes. The reading colour is set by writing WindowText straight into each label's palette, in makeReadingLabel and in ScopePanel::setReadingColor. I want a member object that listens to the meter state. It retitles the window, and it disables lblVal and lblACDC unless the condition is Answering. A disabled label draws with the palette's disabled colour, so both colour-setting paths have to go through one shared helper, MeterStateDisplay::setReadingColour. That helper also sets the Disabled WindowText colour to a darker shade. Otherwise, changing the reading colour would lose the dimming.

The tooltips are filled in from an event filter when QEvent::ToolTip arrives, not on every reading. That way the last-answer time stays current and the per-channel stats are not recomputed needlessly. Both new members are declared after meter_, so they are built after it and destroyed before it. This probably matters because the destructor clears the listener. Tests should check the title and enabled state per condition, and that a colour change keeps a darker disabled colour.